When extract or inject names a PCC LUT slot the file does not hold, the error says only "slots 0 to N". That is the format's range, not what this file holds, so the user still has to guess which slot to ask for. The message should name the slots the file actually holds, or say that it holds none. Separately, an option given twice, such as --mode, --from or -o, should be refused with a clear message, since either value could be the one meant. A negative --lut should be refused with the range it accepts.

Today SelectLut returns "the tool reads no PCC LUT in slot %d of %s (slots 0 to %d)" when the slot is past kMaxLuts, missing, or has no lut. The parenthesis gives only the format's bound, so it reads the same for a file with one LUT, with three, or with none. I want the parenthesis to describe this file. A small helper can walk every position up to kMaxLuts, skip null slots and slots without a lut, the same test SelectLut uses, and build "the file holds no PCC LUT", "the file holds a PCC LUT in slot 0 only", or "the file holds PCC LUTs in slots 0, 1 and 2". Gaps such as 0, 1 and 3 must come out correctly. Each earlier slot is joined with ", " and the last with " and ", so two slots read "0 and 1" with no comma.

The tests need three files. The qa file holds one LUT in slot 0. The full file has display modes but no Luts element, which should give "no PCC LUT". A new three.xml holds three 32-digit LUTs of Type 0, and asking for slot 3 should list "0, 1 and 2". These cases go in the existing refusal table. The loop there also checks that nothing is written.

The same table should also pin down the duplicate-option refusals. The --mode case repeats the feature selector. The --from case mixes the separate and "=" forms, so both spellings count as one option. The -o case works because the loop appends "-o out" to every case. A --lut of -1 should read "--lut takes a number from 0 to 2147483647, not '-1'". The argument parser still needs a look: I have to confirm that it records when an option was already seen and that it reports the numeric range in that wording.